A list view with automatic text sorting orders its items wrongly in two cases. When items are added inside a BeginUpdate/EndUpdate pair and the view style changes in between, the items stay in insertion order after EndUpdate. Chinese captions also sort by code point, or by whatever locale the process runs in, rather than the way the system does it. Under code page 936 users expect pinyin order and under 950 stroke order, with Latin letters first in both. Scheme lists and similar screens look unsorted to Chinese users until this is fixed.

Rebuild currently sets dirty_ to false every time it runs. A view style change probably rebuilds the view right away, even inside an update. So when SetViewStyle runs between BeginUpdate and EndUpdate, the pending work is marked as done. The end of the update then probably sees nothing dirty and skips sorting and showing the new items. The fix is narrow: clear dirty_ in Rebuild only when updateCount_ is zero. During an update the flag survives for EndUpdate, and a rebuild done in the middle still lays out what it can. I still need to check that EndUpdate really keys off dirty_, and that no other path relies on Rebuild always clearing it.

The default comparison in CustomSort uses QString::localeAwareCompare, which follows the process's locale. The program decides its text encoding from platform::SystemCodePage, which a test can steer with VRK_CODEPAGE, and the process locale may not match it. On a plain or C locale, Chinese falls back to code point order, so 上 sorts before 工 and 美. Qt's QCollator might look like the obvious replacement, but I need explicit ICU options: pinyin for zh_CN, stroke for zh_TW, and colReorder=latn-hani so Latin comes before Han. Calling ucol_open directly gives me those, keyed on CP_GBK, CP_BIG5, or en_US for any other code page.

I open the three collators lazily as function statics, once each, and pick one on every comparison so a code page change is still honoured. If ucol_open fails, I close whatever it returned and fall back to QString::compare, so sorting never breaks. The UTF-16 buffer from QString goes straight to ucol_strcoll with explicit lengths. A custom compare callback or OnCompare still takes priority over the default.

The existing SortType test should grow two parts. The first clears the list inside an update, adds m, d and k, switches to vsList and back to vsIcon, and expects d, k, m after EndUpdate. The second sets VRK_CODEPAGE to 936 and adds GBK-encoded captions mixing Latin and Chinese. It then expects alpha, Beta, 工厂, 美元, 上月, which shows both case-insensitive Latin order and pinyin order ahead of code point order.